A test page that polls the school server for its queued texts loses them if that page load goes away before it passes them on, for example on a reload or a move to a new address. Today a poll empties the page's queue, so the next load of the same page gets nothing. Queued texts should stay with the server until the load that took them confirms it sent them. A replaced load's texts should go to the page's next load, and no load should get the same text twice. Polls that name no load should behave as they do now.

Right now the bridge keeps a plain string list per page. `queue` appends to it, and `/__page/next` calls `take(page)`, which removes the whole list in one step. After a poll the server holds nothing more for that page. If the page reloads between fetching its texts and delivering them to the view, those texts are gone, and the next load of the page polls an empty queue. In a CEF test where the page may be torn down at any moment, that is a real race.

To fix it the server has to know which load took which texts and whether that load finished with them. I want each poll to name its load and to get back a handout id with the texts. Each queued message records its current holder, the handout that gave it out, and every load that has already received it. A new POST endpoint, which a page can reach with a beacon, acknowledges a given handout of a given load. A second poll from the same load also counts as an acknowledgement of everything that load held. A load only polls again after it has sent what it got, so this costs the page nothing extra.

I considered dropping kept texts after a timeout. That would make tests depend on timing. I also considered acknowledging by position in the queue, which breaks as soon as new texts arrive between handouts. Matching on holder plus handout id stays exact. When a replaced load sends its acknowledgement late, the texts have already been handed to someone else, so the holder no longer matches and the acknowledgement removes nothing. That is the behaviour I want. A poll with no load id keeps the current take-everything behaviour.

The edge cases I need to handle are these. A load that has already received a text must never get it again, even after another load took it over. The load-list check covers that. An acknowledgement from a load that received nothing must not drop anything. An acknowledgement for a load's first handout, sent after a second poll, must not remove what the second handout gave out. An empty page entry should be erased so that `kept` reports nothing once every text is acknowledged.

Other parts have to change as well. `controlReply` now reads `page` and `load` once and returns the handout id alongside `messages`. The acknowledgement endpoint has to reject a GET, a missing load, and a handout that is not a number, each with status 400. That needs the JSON status helper, so `jsonStatus` moves onto `SchoolReply` where the worker and the bridge can both reach it. The page script probably needs to send its load id, send a beacon on unload, and send the acknowledgement. That still needs a look. A CEF test should show a text left behind by a vanished load reaching a fresh view, and the text should disappear from `keptPageMessages` once that view has closed.

In the HTTP test I want a data-driven case built from a small step language: queue texts, poll as a named load or with no id and expect exactly the listed texts, and acknowledge a load's last or first handout. The rows cover a normal acknowledgement, a load that never acknowledged, a late acknowledgement from a replaced load, a repeat poll, a poll that acknowledges only what came before it, the never-twice rule, an acknowledgement from a load that got nothing, and an anonymous poll. Each poll also checks that a positive handout id comes back exactly when a named load received something. Next to the existing queue test I want the three malformed acknowledgement requests each to return 400.